The headless test scripts can read a setting with `print`, but they have no way to change one. To check how the program behaves under a different setting, a script has to go through the full input flow, which is slow and fragile. Scripts should be able to write `set NAME VALUE` and change the setting directly. An unknown name should produce a clear per-line warning.

At present, `runCommand` in the headless platform recognizes verbs such as `print`, which passes `c.rest` to `printValue`, and `timeofday`. `print` works through a handler that the headless entry point installs, so the platform never needs to know what settings exist. I want `set` to follow the same pattern. The platform gets a handler pointer and a setter for it. The header declares a `SetHandler` type that takes a name and a const value and returns false for an unknown name. The real platform gets an empty setter it never calls. The headless main installs `scriptSetValue` from a new frame module. That module probably still needs checking for which names it accepts.

The name is taken from `c.args[0]`. The value is everything in `c.rest` after the name, with leading spaces and tabs skipped, so a value can contain spaces. If there are no arguments, the name is empty. If nothing follows the name, the value is empty. Whether the name always sits at the very start of `c.rest` probably needs a look, because the skip begins at `name.size()`. A missing handler and a rejected name both print a warning to stderr that gives the line number and the name, and the script keeps running. A test should pin down that a multi-word value reaches the handler intact, that the warning appears for an unknown name, and that a known name changes what `print` reports afterwards.